The tax department code file's location is worked out by hand in this file: XDG_CONFIG_HOME, then HOME, then the password database, plus "/Brindle/". Other parts of the program are gaining the same per-user configuration lookup. All of them should resolve one identical folder, so the code file always sits beside the user's other settings.

Right now TaxDeptCodeFile builds its path inline. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it takes HOME, or the pw_dir from getpwuid when HOME is empty, and appends "/.config". It then strips one trailing slash and adds "/Brindle/TaxDeptCode.ini". The new TdsSysUtils::UserConfigFolder in the system utilities does the same lookup through XdgHome and returns the folder with "/Brindle/" ending in a slash. So I can replace the body with UserConfigFolder() + "TaxDeptCode.ini", include UdsSysUtils.h, and drop pwd.h here. I still need unistd.h, and I should check what else in this file uses it.

There is one small behaviour difference. The shared helper strips every trailing slash but stops at a single "/", while the old code stripped only one. A value like "/cfg//" therefore now gives "/cfg/Brindle/…". When no home can be found at all, both versions give "/.config/Brindle/…". A test should pin XDG_CONFIG_HOME set to an absolute path, a relative value falling back to HOME, and trailing slashes. I use UserConfigFolder and not ProgramFilesFolder on purpose, because this file belongs to the user whether or not the program is installed.